When reference-point refinement is turned on through the settings file (IsRefineRefPoints=1 under [MultiscaleSurfDetector]), the command-line log doesn't say whether refinement did anything. Users can't see whether each pair stayed put or moved, or by how much. The log should report this per pair before the final points. With refinement off, which stays the default, the log should be unchanged.

Today CDriver::FindPoints checks that reference points were found and then logs p11, p12 and the rest straight from the result. Whatever the refinement step decided is never printed. The detector probably already builds a short report of its per-pair outcome in m_strRefineReport, as lines separated by "\r\n", but the CLI drops it. I'll split that string on "\r\n" and pass each piece to m_log.LogLine before the point lines. LogLine is line-oriented, so I don't want to hand it one block with embedded CRLFs. The split has to cope with a last line that has no "\r\n" and with an empty report. An empty report logs nothing, so the default path stays quiet.

The test needs to pin down two things. First, a plain "-h" run with no settings produces no "Refined" text. Second, once the settings file enables IsRefineRefPoints, the log shows the "Image1 + Image2:" header, then "Refined pair 1" and "Refined pair 2", then "p11 = ", in that order. Each pair line reads either "unchanged" or names the point and a two-decimal distance in px. I'll use a regex that accepts either form, because I can't predict which one real images produce.